With the second decoder on, an EAN/UPC that zxing-cpp reads is checked against ZBar. ZBar, however, only looks at the aim area and only at every third or fourth row and column. A code zxing-cpp found elsewhere in the frame, or one that ZBar's sparse scan lines miss, gets no matching ZBar read. Below kFineModulePixels a module, that drops a good read or lets a contradicting one go unseen. The confirmation should look at the whole frame at full resolution. A frame where nothing was found should stay as cheap as it is today.

Today ReadBarcodeZBar always sets ZBar's X and Y density from ZBarDensity(AImage.Height), which is every third or fourth line depending on frame height. ReadBarcodeGuarded always calls it with the aim area AArea. That single call does two jobs. When zxing-cpp found nothing, it is a second chance. When zxing-cpp found an EAN/UPC, it is the confirmation. There, a different EAN/UPC text from ZBar drops both reads, and a fine code needs ZBar to read the same text. But zxing-cpp reads the whole frame. A code it found can sit partly or wholly outside AArea, or its bars can fall between ZBar's sparse scan lines. ZBar then returns nothing useful: a fine read is lost, or a conflicting read is never seen.

The density exists only for cost. It keeps a frame without a code within about twice zxing-cpp's cost, because ZBar's expense there is mostly sensor noise along its lines. Once zxing-cpp has found something, that argument no longer applies: the extra work happens only on frames with a code. So I give ReadBarcodeZBar a density parameter, ADensity, clamped to at least 1 with std::max. In ReadBarcodeGuarded I call it two ways. With first.Found it reads the full frame at the defaults. Otherwise it reads AArea at ZBarDensity(AImage.Height). I could instead widen only the area or only the density for the found case. But both limits cause misses, and the cost concern is the same for each, so I drop both. I also stop mutating the returned vector through a moved-from loop variable. I guard a copy instead and keep only found results.

The header gets the new parameter with default 1. The source file needs the #include <algorithm>, and the header's doc comments must be updated to describe the split. The default changes behaviour for any other caller of ReadBarcodeZBar that relied on the implicit ZBarDensity. Those callers still need a look: each should pass ZBarDensity explicitly if it wants the old cost.

A test should pin down three things. An EAN-13 that zxing-cpp finds outside the aim area, below kFineModulePixels a module, is now confirmed by ZBar. A contradicting ZBar text anywhere in the frame still drops both reads. A codeless frame still makes ZBar scan only the aim area at the sparse density.